BatchArguments::Parse returns its own ParseResult struct with public `arguments` and `error` fields. Callers can read the arguments even after parsing fails, and nothing ties this to how other fallible operations report errors. Parse should report success or failure the same way the rest of the code does, so a failed parse cannot be mistaken for a usable one.

Today Parse builds a ParseResult, binds a reference `parsed` to its `arguments` member, and has a `fail` lambda that captures the result, stores the message in `error`, and returns the whole struct. Every early exit, including the Help/Version shortcut and the final return, hands back that same struct. The usage-error paths (empty paths for Convert, too short a start/end span) go through `fail`. Because both fields are always present, a caller could read `arguments` without checking `ok()`. I want Parse to return Result<BatchArguments>: `fail` turns into a lambda with no captures that returns Result<BatchArguments>::Failure(error), and the success paths return the local `parsed` directly. That relies on Result having an implicit constructor from the value, which I still need to confirm. Reusing the shared Result type is better than adding accessors to ParseResult, because one error-reporting pattern is easier to maintain than two.

BatchTool::Run has to switch to `error()` and `value()`. The ParseResult declaration in the header should go, and any other users need a check. Tests should pin down three things: a help or version request returns ok and stops reading arguments; convert with no paths fails with the "no files, folders or .tmp list given to convert" message; a span that is too short fails.